The logging switch in the connections window shows whether logging is on only when its own code path sets it. If a preferences load or any other write changes activateLogging, the switch goes stale. It should always reflect the current setting, and merely updating it must not post anything to the daemon.

Today the controller sets loggingSwitch from activateLogging once at construction. After that it pushes the value by hand: loggingControl ends with a setChecked, and m_afterLoggingSwitched takes the new state and checks the switch again. A load through PASettings::applyRecord assigns activateLogging directly, so the switch never hears about it. The cause is that settings are plain globals with no notification. Adding yet another manual call at each writer would never be complete. So I am making each setting a value wrapper, PASettingValue, that announces real changes, and routing the table's assign through the same announcement. The controller then follows activateLogging's name with PASettingsTable::follow. Once that is in place, the explicit setChecked calls in loggingControl and m_afterLoggingSwitched are redundant and can go, and m_afterLoggingSwitched no longer needs its bool.

The test clears the notification center. It then drives activateLogging through applyRecord for the values true, false, true, and checks that the switch follows each one. After that it assigns false directly and checks the switch again. It also asserts that no posts reached the daemon, because showing the switch must only redraw it and must not trigger kext load or unload.